The command line that opens Explorer on the new log file quotes both the Windows directory and the log path, but nothing tests this. A path with blanks would break the /select argument. This quoting should be checkable by a unit test so it stays correct.

In offerExplorerForLog the explorer command is built inline. It puts the result of GetWindowsDirectoryW plus "\explorer.exe" in quotes, then adds /select, and the quoted short path of the log. Both parts are quoted because either can contain blanks. The logic is correct now, but it sits inside a function that shows a prompt, calls Win32 and starts a process, so a test cannot reach it. I want to move the string building into a small free function that takes the Windows directory and the file path and returns the command. offerExplorerForLog then only gathers the inputs and calls it. The existing quoting comment moves along with that code.

The test should pin the exact string for paths that contain spaces. It should also feed the command back through splitCommandLine and check that it yields exactly two elements: the explorer path and one "/select,…" argument, with the blank kept inside it. The tests also need the function declared where they can see it, which probably means a header.